Tests that use the local hold server cannot tell whether a request for a /hold/ path has actually reached the server. Tests of cancellation or concurrency need to wait for, or check, the number of such requests instead of guessing with sleeps or races.

The test server, in the namespace ostrel::updater::testing, serves /hold/(\d+) with a content provider. When the headers_later parameter is set, the handler blocks in waitRelease until release is called. Nothing records that a request has arrived. A test that wants to cancel a download mid-flight, or to assert how many fetches the updater made, has no reliable signal. It can only hope the request has landed before it acts.

I'll keep a counter and increment it at the top of the /hold/ handler, before any waiting. That way a request blocked on headers_later is already counted. The handler runs on httplib's worker threads while the test thread reads the count, so a plain int guarded by the existing mutex would work. A std::atomic<int> is simpler, though, and needs no lock. A read-only heldRequests accessor exposes it. A test should pin down that the count rises to one while the handler is still held, and that repeated fetches increase it.